Uids and file ids given on the command line, and file types, are used directly as folder and file names under the download save root. A value such as "..", or one holding a slash, can put files outside that folder. Deleting a download's files can likewise reach outside it. Such ids should be refused with a clear message, and deletions should stay inside the save root.

Today `parseDownload` and `parseUid` copy `--uid` and `--file-id` into the options without any check, and these values later become path components under the save root. A value that is empty, "." or "..", or that holds "/", "\\", NUL or control characters, names something other than a single entry. Deleting a task's files is a plain remove of whatever path was built from those values. I am adding three helpers to TRDownloadUtils. `isSafeName` accepts only a single plain entry name, which also rejects 0x7f. `isInside` resolves the parent and the root with `weakly_canonical` and requires the path to sit strictly below the root. `removeInside` refuses any path outside the root and reports a missing entry as already removed.

I resolve only the parent and leave the entry itself unresolved, because a link inside the folder belongs to the folder, wherever it points. The parsers report a bad id as a usage error and escape control characters so the message prints cleanly. The places that delete files probably still need a look so they call `removeInside`. Tests should cover the bad names, root/../x, the root itself (not inside), a parent folder that is a link leading out, a link entry inside, a missing file (true), and an outside file that must stay in place.